The save-as writer tests cannot build on Windows. They include POSIX headers and call chmod, stat and /proc, and they plant symbolic links, other users' links, file-size limits and ACLs, none of which Windows has in that form. The tests that do apply everywhere should still build and run on Windows and keep checking their behaviour there: the writer mixing sources, refusing a read-only target, rejecting a name too long for its folder, and carrying on when the file system refuses permission bits. The POSIX-only cases should keep running unchanged on Linux and other POSIX systems.

Today the test file includes fs_faults.h, sys/stat.h and unistd.h unconditionally. OpenDescriptors counts entries in /proc/self/fd. Several tests and fault cases use ::chmod, ::stat, symlinks, PlantLink's sticky shared folder, and limits that exist only on POSIX systems. The rest of the project is being made to build on Windows: the open code guards its ACL headers and its /proc umask reading, FileNameOf accepts either slash, and the FAT image tests that need mtools are fenced off. This file therefore has to compile there too, without losing coverage where the behaviour is portable.

I plan to fence with #ifndef _WIN32 rather than rewrite everything through std::filesystem. Links owned by another user, st_mode bits, the umask and RLIMIT-style file-size limits have no honest Windows equivalent. Emulating them would test nothing real. The POSIX headers and fs_faults.h move together into one guarded include block. OpenDescriptors is guarded, and so are its two uses in the mixing test. The rest of that test still runs on Windows.

Where a portable form exists, I use it instead of a guard. The TargetIsReadOnly fault now uses fs::permissions with read bits only, which on Windows sets the read-only attribute, so that fault runs on both systems. After the failing save, the fault test calls ::chmod on the output folder to undo PlantLink's 01777. I replace that with fs::permissions(out.path(), owner_all, ec). The error_code overload keeps it from throwing. This moves the ec declaration up, and the later check reuses it. TargetIsALinkLoop needs a symlink, which Windows makes awkward, so it moves into the guarded run of faults next to the other link cases. NameTooLongForTheFolder stays outside the guard.

The FAT permission-bits checks currently sit at the end of ANewFileGetsTheUsualPermissionBitsOnlyOnceComplete, which is POSIX-only because it stats st_mode. Those checks are about a save succeeding when setPermissions returns EPERM or ENOSYS, which is driven through ReplaceHooks and not by the real system. So they belong in their own test that runs everywhere. That test also needs its own source and voice. It can no longer save to target + ".new", because that name was only there since the earlier part of the old test had already written target. In a fresh test, the first save to target creates a new file under EPERM and the second replaces it under ENOSYS. That matches the comment about a new file and a replaced one. The 251-character name check moves along with them. It pairs with the 252-character fault, and what it pins is a name exactly at the folder's limit that still succeeds.

AReadOnlyTargetKeepsItsBitsAfterTheRefusal sets st_mode with ::chmod and reads it with ::stat. I move it below AFailedReadLabelsNoVoiceForIt, so that it opens one guarded block running through SavesOverAFileOnAFileSystemWithoutPermissionBits, with the file-size limit test in between. That spares a guard around each test. The portable fault table still covers a read-only target refusing the save on Windows.

Nothing changes in what each POSIX test asserts. On Linux the suite should run the same cases as before, plus the split-out test. I still need to check that the fault's oldFile expectations and the temporary-file cleanup hold on Windows once a read-only attribute stands in for the bits. I also need to check that the remaining ungated code uses nothing from the guarded headers.